When a long list of documents is converted to speech, the first MP3 arrives late. The batch says nothing until the whole first read-ahead call has been read by the word processor, and that call is as big as every other one, so a long list waits far longer than a short one before anything is spoken. The first spoken file should come about as soon as it does for a short list. The later calls should still read many documents at once so that the total work stays low. The rules for grouping by import filter and by total bytes stay as they are.

Today ConversionGroups puts documents into calls in the order of their first document. There is one import filter per call. A call is full once it holds kReadAheadDocuments documents or would pass kReadAheadBytes. Every group has the same document limit, including group 0. The comment in the read-ahead test says the first group is read, then spoken while the next is read, so nothing is spoken until group 0 is done. With a full-size group 0, a list of 300 documents waits for a whole batch of reading before its first MP3.

The fix I want is to give only the first call a smaller document cap, a new kFirstReadAheadDocuments of 8, and leave the rest at kReadAheadDocuments. In the loop, the limit for the open group becomes the smaller cap when at->second is 0 and stays the usual one otherwise. The byte limit is unchanged for every group. One other option is to shrink kReadAheadDocuments for all calls, but that adds a word-processor start for every few documents. Another is to split the work outside ConversionGroups, but then the grouping rules would live in two places. A special case for index 0 costs almost nothing and is easy to explain. There is an edge case: group 0 belongs to the first document's filter. Documents with another filter start their own groups with the usual cap, so only one call is small. I should update the header comment to describe the first call.

Tests need to follow. The grouping test builds kFirstReadAheadDocuments + kReadAheadDocuments + 1 documents and expects three groups of 8, 64 and 1. The big-bytes case should check the exact split: the first big document is alone, then the second big document with the small one, not just a count of two. With two big files, group 0 fills by bytes and not by count, which is worth pinning.

The read-ahead test counted starts as 1 for 30 documents and a ceiling division for 300. Both numbers change. A helper, one start plus the ceiling of (count − 8) over 64, covers both lists. The existing check that the long list's first MP3 time stays under 2.5 times the short list's should now hold more easily.